Two parts of the audio code write 16-bit PCM WAV files: the live recorder and the battle sound renderer. Each has its own wrapper around the sound-file library, so the same open, write and close logic is kept in two places. They have also drifted apart. The renderer reports a failure when the file cannot be finished properly. The recorder ignores that failure, so a recording whose final write fails can still look successful when it stops. I want one shared piece of code for writing WAV files, used by both, and I want the recorder's stop to report a file that could not be completed.

Today the recorder's Start fills an SF_INFO with the requested sample rate and channels, uses SF_FORMAT_WAV | SF_FORMAT_PCM_16, opens the file with sf_open and turns on clipping so that a sample of exactly 1 does not wrap round. DrainRing calls sf_writef_float and checks that the returned count equals the frames asked for. On a mismatch it stores sf_strerror in mWriterError. Stop joins the writer thread, copies mWriterError and then resets mFile. The only close is in the TFile destructor, and it throws away the result of sf_close. The battle renderer has a private TWaveFile that does the same open and write, but its Close turns a non-zero sf_close result into an error message. The renderer's version is the better one, so I want to move it out rather than copy it.

I will turn that class into a shared writer whose Open takes the sample rate and channel count, since the renderer fixes these at TBattleSoundOptions::SampleRate and 2 while the recorder takes them as parameters. The shared writer has to keep clipping on, because both callers relied on it. The recorder then holds a unique_ptr to the writer, and its header only forward-declares the class. That means the recorder's destructor still has to be defined in the source file, where the type is complete. I need to check that it is. DrainRing's frame count becomes a std::size_t, and the error text comes from the writer's Error().

In Stop, I still call Close after a write error, because the file has to be closed either way. A close error only replaces ParaError when ParaError is empty, since the first write error is the more useful report. I also need to check that Stop can never reach this point with mFile null, for example when nothing was started, because Close is now called directly on it. The new writer source file probably needs adding to the build and linking against the sound-file library. The recorder no longer includes sndfile.h.

Tests should check that a recording produces a valid 16-bit WAV with the requested rate and channel count, and that the renderer's output is unchanged. They should also check that a failure to finish the file comes back from Stop, and that a write error wins over a close error.